The fake clock test in the GlobalTimer tests turns the fake clock on and must turn it off by hand at the end. If an ASSERT fails partway, the clock stays fake and leaks into later tests. The clock should be restored however the test exits.

In PlatformTime.FakeClockDrivesTheCountersAndSleep I call plat::test::UseFakeClock(true) at the start and UseFakeClock(false) after I re-enable the performance counter. Between those two calls there are several ASSERT_TRUE checks on QueryPerformanceFrequency and QueryPerformanceCounter. Any one of them returns early, which skips the reset, so every later test runs on the fake clock. The same pattern is being replaced with RAII guards from support/Scoped.h across the test suite, so I use ScopedFakeClock here too instead of adding a special fixture teardown just for this test.

The guard now lives until the end of the test instead of ending before the affinity-mask checks. GetProcessAffinityMask probably does not depend on the clock, but I should check. SetPerformanceCounterAvailable(true) is still restored by hand, so a failing assert before it still leaks that setting. The test should still show that the fake clock drives the counters and Sleep, and later tests should see the real clock again.